Closing the flash loader window with Escape or the close box while a DP FPGA configuration EEPROM update is running ends the dialog straight away and abandons the update partway through. Closing should ask first, with No as the default: No lets the update run to its end, Yes stops it cleanly and records it as interrupted. Also, the Windows message boxes should belong to the dialog, so the window cannot be clicked while one is open.

Today the Win32 dialog's WM_CLOSE handler and the IDCANCEL (Escape) case both call EndDialog(IDCANCEL) directly, with no check on what is running. The core already has a CanClose() check, and the Qt side is getting the same gate through reject(). So I will route both Win32 paths through one private OnCloseRequest(), which ends the dialog only if it has not already ended and m_core.CanClose() agrees. PostClose posts WM_CLOSE, so it goes through the same check. To ask the question, the controls interface needs a Yes/No prompt whose default is No. I will implement AskYesNo with MessageBoxW owned by m_hWnd and MB_DEFBUTTON2, so pressing Enter does not stop an update by accident.

There is a second problem. The boxes come from the global GetMessageBox(), which probably has no owner, so the window still takes clicks while a box is up and another action could start under it. I will add a constructor without the box parameter that uses a nested owned box; main switches to it, and tests keep the injecting constructor. The nested box must be declared before m_core so it exists before the core uses it. Tests should cover No (the update keeps running), Yes during the erase phase and Yes during page writes (the update stops before another frame, the history shows it as interrupted with the acknowledged page count, and the window closes).